What separates one camera settings dialog from another (its send-to radios, the radio that opens the FTP settings, what Send To stores when no radio is chosen, the question SMS Control "ON" asks, and whether the Time Lapse / PIR Trigger rule applies) is written down in three places today. The Qt dialogs get it from each subclass's setup call, the widget-free form has its own table, and the bindings answer their own questions. These copies already disagree, and changing or adding a dialog means editing all three. The facts should live in one place that both front ends read.

Today the bindings keep the send-to arrays and answer `sendToRadios` with a switch over the dialog numbers. `hasTimeLapsePirRule` is simply "not layout A". Separately, the widget-free form carries a `kShapes` table of `CameraDialogShape` rows, its own copies of those arrays and its own two SMS question strings, all behind `CameraDialogShapes::find`. The Qt base dialog's `Shape` struct has its own fields as well: `sendToRadios`, `ftpRadio`, `sendToNone`, `smsQuestion` and `timeLapsePirRule`. Each subclass fills those fields by hand, partly by calling back into the bindings and partly with literals, and the base class keeps a second pair of question strings.

The copies have already drifted. The dialog-156 subclass passes no `smsQuestion`, so its Qt `Shape` keeps the empty default. The form's table gives that same dialog the 4G question. Nothing ties `ftpRadio` in a Qt subclass to the row in the form's table either. Duplicated data like this is bound to diverge again.

I'll put the one table in the bindings, beside the arrays it points at. Both front ends already depend on the bindings, and the form header can include the bindings header to get `CameraDialogShape`. If the table stayed in the form, the Qt dialog would have to depend on the form just to read it. The bindings need `CameraDialogRules.h` for `kNone`. `sendToRadios` and `hasTimeLapsePirRule` then become thin reads of the looked-up row instead of separate logic. The Qt `Shape` shrinks to the table, class name, unknown-model policy and dialog number. The base dialog looks up and keeps a pointer to the row and reads everything else from it. The subclasses stop passing the removed fields, and the form's constructor looks up its row through the bindings.

There is one edge to watch. For a dialog number not in the table, `hasTimeLapsePirRule` used to return true, and now it returns false because there is no row. Every caller probably passes one of the five known numbers, but that needs a check. Layout D has a row with no send-to radios, so `sendToRadios` still returns an empty span for it, just as it did through the default case. The Qt base has to handle a null row gracefully rather than dereferencing it. Dialog 156 will now get the 4G question in Qt too, which matches the form. That change is intended, but it should be confirmed in the UI.

A test should walk all five dialog numbers. For each it should pin down the radios in order, the FTP radio, the no-selection value, the question text (3G only for the group-1 dialog) and the Time Lapse / PIR flag (off only for layout A). It should check that an unknown number yields no row, an empty span and no rule. Ideally it also asserts that the form and a Qt dialog built for the same model see the same row.